The SVG reader patch currently lives in the svg folder, and the patch itself also holds all the parsing state. Parsing should be a reusable component separate from the patch, and the patch should move in with the other source patches. This comparison tool has to keep building and read the document size and flip height from the new place.

This tool builds a V2DBezierPathStructureWithSVGPatch, sets its inputFile, executes it and collects the bezier path entries. It then reads documentSize and flipHeight directly off the patch. It uses the size to reject documents that have no intrinsic size. It uses flipHeight to build the placement transform, which maps paths back into the document frame, scaled by k, with y running up from the image's lower edge. Once parsing moves out into a separate reader that the patch holds as a member named reader, those fields no longer sit on the patch. The SVG tests also reach them through patch.reader.

So the include path changes to patches/sources/. Both reads go through reader.reader.documentSize and reader.reader.flipHeight. The local variable is itself called reader, which makes the doubled name awkward, but renaming the local is needless churn. Adding forwarding accessors on the patch would work too, but the tests already go through the member directly, so I follow them. The placement maths must stay as it is. A rerun of the comparison should give the same results as before the move.